The X-server capture tests each carry their own copy of the test plumbing. There is a polling wait template in the X test-server header, and there are hand-built null-terminated argv arrays for every helper program such as xrandr or xeyes. There is also a separate kill routine for spawned clients, while the receiver tests reinvent waiting, file reading and child handling on their own. I want one shared way to wait for a condition and one shared way to start, run and end child processes. The capture tests should use these so the suites behave the same way and stay shorter.

Right now the X test-server header defines its own waiter, a template called TestWaitFor. It polls cond() every 20 ms up to timeoutMs through TestSleepMs, and it makes one last check at the end. TestRunProgram and TestSpawnProgram take a const char *const * argv ending in nullptr, so every call site in the capture tests builds a local array first. That covers the xrandr --setmonitor and --delmonitor calls for LEFT and RIGHT, and the xeyes client. TestKillProgram kills and reaps a spawned program. Meanwhile the receiver helpers fork and exec by hand, poll with usleep(20000) loops, and keep a private ReadFileText. So the same two ideas, waiting for something and managing a child, live in several places with slightly different edge handling.

The cause is only that each suite grew its own helpers. I want a shared wait helper, WaitUntil, taking a condition and a timeout in milliseconds, plus shared child-process helpers with an EndChild that takes a signal and a timeout. The X server header should include both, so the capture tests pick them up without touching their include lists. TestWaitFor, TestSleepMs and TestKillProgram can then go away. The program runners take a std::vector<std::string>, which lets callers pass braced lists inline. The argv arrays disappear, and no caller can forget the terminating nullptr.

I could keep TestWaitFor as a thin alias and leave the call sites alone. But that keeps two names for one thing, and the header comment ("pumps no events") would drift from the shared helper. Renaming every call site is mechanical: the lambdas and timeouts stay exactly as they are (3000, 5000, 10000, 20000). The one place that stores the returned bool, the app-list search in seen, just takes WaitUntil's result instead.

For the xeyes child, EndChild(child, SIGTERM, 3000) replaces the unconditional kill. What matters is that it still reaps the process, so no zombie is left behind for later tests sharing the server. It probably escalates if the program ignores SIGTERM; I need to check what EndChild does on timeout. The new runner comments say output is discarded, and xrandr and xeyes output is not needed here anyway. I should make sure the vector-based runner still sets DISPLAY from the server as before.

Beyond this file, the encoder and manager-run tests also call TestWaitFor and need the same rename. Those suites include the X server header, so the include there should cover them, but I still need to check that each file compiles. The receiver side moves to SpawnChild with the log path on stderr, and ReceiverStart and ReceiverWaitForLog move to WaitUntil. ReceiverStart keeps its 10-second limit as 10000 ms and still fails early if the receiver dies. ReadFileText leaves that file, so it must be reachable from the shared support code.

No new test is needed; the existing ones are the check. The monitor test must still see at least one change notification after the two setmonitor runs, and must get back to a single "Display 1 - (1600x1200)" after the deletions. The window and cover tests must pass with the same timeouts. The app-list test must still end xeyes cleanly so the restored XDG variables and later tests start from a clean state.